The generated JSFL scripts address everything through fixed "file:///" paths, such as "file:///jsfl/import.jsfl" and "file:///<movie>_flash_done.fla". Those paths point at the drive root, not at the rebuild's output folder. The scripts should locate their parts, assets and saved FLA relative to wherever the running script sits, so a rebuild works from any folder.

Today the command script runs "file:///jsfl/..." for each part and saves the document to "file:///" plus the movie name passed through JsflLiteral. That only resolves if the output happens to sit at the root. The tool exposes fl.scriptURI, so each script can first compute a folderURI variable and build every address from it. The command script lives in the output folder, so it cuts fl.scriptURI at its last "/". The part scripts live in the jsfl subfolder, so they cut at the last "/jsfl/" and keep the trailing slash. I want one helper that returns either statement, taking a flag for the jsfl-folder case.

The movie name is now appended to a URI rather than written into a plain path. JsflLiteral's escaping is the wrong fit for that. A new JsflUriPath helper converts the name from ANSI to UTF-8 and percent-encodes every byte outside the unreserved set, leaving "/" as is. A `%%%02X` snprintf into a four-byte buffer is enough for that. FlaCommandScript will use both helpers. Import statements elsewhere should probably also prefix folderURI; that needs a check in the other writers. Tests should pin down the exact command-script text with the folderURI line first.